The source files do not follow one consistent layout. Some switch cases keep the return on the label's line and some do not. Short if/else pairs are squeezed onto single lines. Some statements are wrapped well before the line limit while others run past it. This makes diffs noisy and reviews slower. The files should be brought into one uniform, mechanically reproducible formatting style without changing any behaviour.

In this file the layout is hand-made. SourceText and ClientTypeText put each case label and its return on one line. In Execute, the catch block writes the endService call and the LogError fallback as one-line if and else statements. The TManagerThread constructor and the ExportContext construction in RunCycle are broken across two lines even though each fits within what looks like a 120-column limit. The other files in this pass show the same mix: long calls run past the limit, initializer lists are packed, and using-declarations are out of alphabetical order. So I am applying one formatting style across them all, not fixing this file by taste.

Under that style, every case body goes on its own line under its label, and if and else bodies get their own lines. The constructor initializer and the ExportContext initializer are joined onto single lines because they now fit. Nothing else may move. The switch results, the "Error: " prefix, the service::kExitConfig exit code, the throw of StopRequested, and the order of statements all stay exactly as they are. The comment about the journal line stays put as well.

No new test is needed, because there is no change in behaviour. Existing tests, such as the ones for DescribeRow and the letter cases, should build and pass unchanged. The useful check is that running the formatter again changes nothing.